When the disk-space screen's "find duplicates" hands a folder to the duplicate screen, the window only records that folder and switches tabs. It relies on the duplicate screen's view to notice the folder and empty it. This hand-off is fragile. The screen can be in the middle of restoring its saved state when the folder arrives, and that restore can overwrite or ignore the folder. The duplicate screen should reliably end up set up with exactly that folder, idle and ready, once it is shown. The window should also offer its screens in tab order, each bound to this window's own model, so every tab shows its own view.

Today MainWindowModel exposes a writable duplicatesSeed property with a duplicatesSeedChanged signal. linkScreens gives the disk-space model a callback that calls setDuplicatesSeed(folder) and then selects the duplicates tab. From that point the seed belongs to whoever reads the property, presumably the QML duplicate screen, which has to start with the folder and write the property back to empty. Nothing ties the seed to when the duplicate model has finished restoring its state. If the restore lands after the view has applied the seed, the folder can be lost. The window also has no list of screens, so the shell probably has to wire each tab to a model on its own.

I want the window model to own the hand-off. The duplicates port emits restoreEnded. Seeding stores the folder, selects the duplicates tab and then tries to deliver. Delivery goes through startWithFolder on the duplicates port and clears the seed with std::exchange. It happens only when the seed is non-empty and the duplicate screen's restore has ended since the current tab was chosen. A restoreEnded that arrives while another tab is showing is ignored. When the selected tab actually changes, I record the new tab and clear the restored flag, because a screen that is left and shown again restores again. A seed that arrives while the restore has already ended is therefore taken at once. One that arrives earlier waits for restoreEnded. I drop the property setter and its signal, and keep only a read-only duplicatesSeed for inspection.

For the tabs I add a ScreenList that is built with a factory over screenModel. That maps compare, duplicates and diskSpace to their view models and maps results to the window itself. The list is exposed as the CONSTANT screens property. AppTab and its raw conversions leave the shared scan-values header. They probably move to wherever ScreenList lives, which needs a check along with any other users of appTabRaw.

A test should load ContentView with a MainWindowModel and select each tab. It should assert that exactly one loaded screen is showing, of the right type, and that its viewModel is that window's model. It should then call onFindDuplicates from the disk-space tab and check three things: the tab becomes duplicates, the duplicate model's folders eventually equal that folder with status idle, and the seed is empty afterwards.